The custom-painted picture chooser and the learner tile both repeat the same paint setup. Each fills the buffered DC with the parent's background colour, clears it, then wraps it in a graphics context. This duplication lets the two widgets drift apart. I want them to share one canvas-preparation routine so that both keep painting identically.

Today PictureChoice::OnPaint and LearnerTile::OnPaint each open a wxAutoBufferedPaintDC and set its background to a brush made from GetParent()->GetBackgroundColour(). Each then calls Clear() and builds a wxGraphicsContext in a unique_ptr, bailing out if that returns null. The three steps are copied word for word. Any future tweak, such as a different background source, would have to be made in both places and could easily be missed in one.

I'll pull those steps into a helper, ClearedCanvas, in a new picker/paint_canvas.h. It takes the window and the DC and returns the unique_ptr. Both OnPaint bodies will call it and keep their existing null check. I'm passing the window rather than a colour so the helper owns the "use the parent's background" rule. A test or visual check should confirm that both widgets still paint over the parent's background colour. It should also confirm that a failed context creation still leads to an early return. The header and its implementation need adding to the build, which probably means a look at the build files.